When a mail is handed over to the desktop, the configured sender address is lost, because the generic hand-over has no way to say which account to send from. If a sender is configured and Thunderbird is installed, the mail should open in Thunderbird with that sender already set, along with the recipient, subject, body and attachment. Otherwise the usual desktop hand-over should stay as it is.

Today a mail goes out through XdgEmailArguments, which builds an xdg-email call with subject, body, an optional recipient and an optional attachment. The existing test shows that without a recipient and attachment the call has 5 arguments. xdg-email has no option for the sender, so fromAddress is dropped and the user has to choose the account in the composer. Thunderbird's -compose option does take a from field. So I will add a second way to build the call: ComposerArguments returns "-compose" plus one comma-joined string of key='value' pairs. MailHandOver then picks "thunderbird" only when a sender is set and the composer is installed, and "xdg-email" in every other case. Taking the installed state as a parameter keeps the choice pure, so it can be tested. The real check for the program still has to be wired in where the mail is sent.

The hard part is escaping. -compose values sit inside single quotes, so an apostrophe in the body would end the value. I replace it with the typographic ’, as the expected string for "Jörg's" shows. The attachment has to be a file:// URL with spaces encoded as %20. Non-ASCII text like "März" and "Grüße" has to pass through unchanged. Empty to, attachment and from fields are left out completely rather than sent as empty values. The test pins down the full argument string, the three hand-over cases, and the minimal subject-and-body form.